Saving as ASCII hex does not behave like the other save commands when it fails. If the chosen folder refuses new files, Save As and Save As Text show the "File Already Open or In Use" box, but the hex save takes its own route and can show a different message. It also passes the image through a scratch file, which sits beside the hex file when no temporary folder can be made. The hex save should write only the hex file, fail with the same box as every other save command, and leave the last-saved state untouched when nothing is saved.

Today `Save_Ascii_Hex` builds the binary image on disk. It makes a `QTemporaryDir`, or falls back to `hexPath` plus ".tmp" if that fails, and writes the ORT there with `main_.Write_ORT`. It then converts that file with `core::Binary_To_Ascii` and deletes the scratch file. Before writing, it calls `platform::Check_Replaceable` on the hex path, but that only covers a read-only hex file. A folder that takes no new file gets past that check. The failure then appears inside `Binary_To_Ascii`, which probably shows its own box. So the user sees a different message here than from Save As or Save As Text, and the code has two failure paths, each restoring state in its own way.

I want the image to stay in memory. `main_.ORT_File_Bytes()` gives it as an optional `QByteArray`, `core::Encode_Ascii_Hex` turns it into hex text, and `Ort_Writer::Replace_File` writes it to `hexPath`. If `Replace_File` is the writer the other commands use, and I expect it is, the hex file goes through the same replace checks and error boxes. The separate `Check_Replaceable` step, the scratch folder and the ".tmp" fallback all go away. An empty optional still returns false as `Write_ORT` did, but a full image is written to disk only as hex text.

Every failed write now ends up in the one catch, so that catch has to restore `crc_before` itself. Producing the image probably moves the saved CRC already, and a failed write must not leave it marked as saved. After this, the `QFile`, `QTemporaryDir` and atomic-file includes are no longer needed here, and the header comment should say the image stays in memory. A test should make a folder without write permission, falling back to `/sys` or skipping if every folder is writable. It should then run Save As, Save As Text and the hex save into it, and expect exactly three identical Critical "File Already Open or In Use" boxes with `Current_File` still empty.